The test-play overlay is stuck as a read-only view that F9 opens and closes. The overlay can show lines but cannot take keys of its own, so test-play actions cannot be driven from it, and the headless timeline has no way to exercise those keys either. The live reload also has nowhere in the window to tell the player that it rebuilt the game or why it failed. The overlay should own the keys it claims, both in the window and in headless runs. There should also be a short, wrapped cp932 message over the bottom of the game.

Today the SDL back end keeps one function that returns the overlay lines, and a flag m_showOverlay that F9 toggles. drawOverlay calls that function itself, and frame() forces a repaint while the flag is set. Because the platform owns the F9 toggle, the game cannot decide when the overlay is open, and it cannot receive keys meant for it. I am replacing the function with an OverlayHooks pair: a lines provider and a key callback. The overlay counts as open whenever lines come back non-empty, so m_overlayShown records only whether there were lines at the last present. frame() then uses that record to keep repainting. drawOverlay takes the lines already fetched, so the provider runs once per present.

For keys, any fresh press (not a repeat) goes to the key hook first. If the hook takes it, the game must never see that key held, and its release must not leak through either. That is why I keep an array of 256 flags, m_overlayKeys, for the keys the overlay took and that are still down. overlayTakes decides for each event. The headless back end mirrors this with m_overlayHeld, so timelines behave like the window.

showMessage wraps the cp932 text to the window width, with a half-width byte counting as half a cell, and keeps at most four lines. It never splits a two-byte character. It breaks at a blank only when that blank lies past half the width. A forMs of 0 keeps the message until the next one. Tests should pin down the double-byte boundary, the four-line cap, and that a taken key never reaches m_held.